The estimated time for a new job comes from the pace of the last finished download or copy job, whatever server it talked to. So a slow server's pace is applied to a fast one and the other way round. Entries that sent no request, such as skipped or unwritable ones, also count toward the pace, which makes it look faster than it is. Each server should have its own pace, based only on requests that got an answer.

Today JobRate keeps two doubles, m_download and m_copy, picked by a bool passed to start(). finish() divides the given entries by elapsed seconds, and any entries above zero count. CountCommand passes outcome.stored(). Entries that never sent a request cost no time, so counting them inflates the pace. Leaving them out also means a stopped job is still usable. I considered keying the pace by a source kind, but that still mixes different servers that serve the same kind. So I key by server name with a QHash<QString, double>. A copy job goes under an empty name. entriesPerSecond(server) returns -1 for a server it has not seen.

Callers need to change. CountCommand should get the server through JobAdmission::serverOf and pass outcome.answered(). Other callers of start(bool) probably need the same treatment and still need a look. The admission text for an unknown pace should say that no job has had answers from this server. Tests should pin down several cases: -1 before any job, a finish() with no start() does nothing, a zero-answer job does nothing, a real job gives a positive rate, and another server or an empty name stays at -1.